The kernel contract test for the JIS pair converters runs every kernel inside one test body and quietly passes over any kernel this processor cannot run. A run that exercised nothing looks the same as a full pass, and the first failing assertion in one kernel stops the checks for every kernel after it. I want each kernel reported as its own test, named after the kernel. A kernel that cannot run here should show as skipped, with a message naming the instruction set the processor lacks. The tier tests' terse "tier not here" skip message should say the same.

Today `TEST(JisPairKernels, KeepTheirContract)` walks `kKernels` in one loop. For each kernel whose `isa` the processor runs, it seeds an `mt19937` with 11 and does 60 rounds. Each round builds a text with `kernel_text`, checks that `count` and `convert` agree, that input consumed equals bytes written, and that nothing lands past the end. It then retries every capacity from 1 up to the whole output. Kernels the processor cannot run hit a bare `continue`. Nothing records that they were left out, so on a machine without the wider tiers the test reports a pass while covering only part of the table.

The other weakness is how assertions behave inside that loop. An `ASSERT_*` returns from the whole test body, so one failing kernel hides every kernel after it in `kKernels`. The only way to tell which kernel failed is to read the `what` string in the message. Both problems come from folding a list of independent cases into a single test.

The fix is to make the test value-parameterized over `Kernel`, the way `JisPairTiers` already is over `Isa`. The fixture's `SetUp` calls `GTEST_SKIP` when `zenkode::isa::runs(GetParam().isa)` is false. The message should name the tier through `zenkode::isa::name`, so a skipped kernel is visible and says why. I'll word the tier fixture's skip the same way. The body stays the same except that it works on `GetParam()`. Each kernel still seeds its own generator with 11, so every kernel sees the same 60 rounds as before, and the per-capacity checks do not change. An alternative is to keep the loop and collect skipped names into a message or use `SCOPED_TRACE`. That still leaves one pass/fail result for all kernels and still cuts the list short on the first failure.

Parameterizing raises two details. First, gtest builds test names from a name generator, and names may contain only letters, digits and underscores. The kernel names probably contain a `::` separator, since they are printed as qualified names in the failure text, so the generator replaces it with `_`. The generator assumes one `::` is present: `find` returning `npos` would make `replace` throw. Every entry in `kKernels` needs a look to confirm the form, and any other character outside that set would also need handling. Second, without a printer gtest dumps a struct parameter as raw bytes in its output, so I'll give `Kernel` a `PrintTo` that writes its name. That needs `<ostream>`.

The instantiation belongs inside the same preprocessor guard that already holds `kKernels` and `kernel_text`, just before the `#endif`. Builds without those kernels then see neither the table nor the suite. The other test files are getting the same treatment, turning skip-and-continue loops into parameterized suites with this skip message. Keeping the message, the `PrintTo` habit and the naming consistent across them makes results easy to read side by side.

The test itself is the check. Run on this machine, the listing should show one `KeepTheirContract` case per kernel under the `Tiers` instantiation. Every kernel should either pass or be skipped with "this processor lacks" followed by its tier name, and none should be silently missing. Breaking one kernel on purpose should fail only that kernel's case while the others still run.